The test for rejected mental-power choices packs two table entries onto each line, so the number, colour, shape and expected refusal of each case are hard to scan and each case is awkward to edit or review on its own. Nearby, two `choose` calls in the worked-example test have trailing comments that do not line up with the comments on the lines above them. I want this file's formatting tidied, with one case per line and consistent comment spacing, and no change to what the tests check.

In ChoicesMustBeExactlyListItemsCheckedInOrder, the `cases` array of number/color/shape/refusal structs is written two initializers per line, padded into columns. That is probably how an automatic formatter packed them. Reading down a column mixes unrelated cases, and adding or deleting one case means re-flowing the whole block. In DigitsOfTheWorkedExampleAndTheCenturyEnd, the comments after the two `choose` calls are spaced differently from the comments on the `EXPECT_EQ(MentalDateDigit(...))` lines above them.

I'll put each case on its own line, keeping the same order and values. That leaves the ten entries from the empty number with kNumberRefusal through "1", "red", "Circle" with kShapeRefusal, and keeps the trailing comma so the formatter keeps one entry per line. Order matters, because the test name stresses that choices are checked in order: the number is checked first, then the colour, then the shape. Entries like {"10", "", ""} and {"1", "", ""} only mean something given that order, so I won't sort or regroup them. For the comments, the first `choose` line gets one space less so its comment starts in the same column as the date-digit comments. The second ends up with just two spaces before its comment, which is the form a formatter leaves once it stops aligning. The comment text, including the arithmetic 1 + 65 + 81 = 147 and 9 + 92 + 86 = 187, stays exactly as it is.

No behaviour changes. The loop that calls `choose` for each case and the expected digits 3 and 7 from `MentalChoiceDigit(z.data)` stay untouched, so no new test is needed. Running the existing tests should show they still pass. It may also be worth checking the project's formatter settings, so that a later reformat does not repack the array.